The program answers "which device does port number n reach right now?" in several places: the port list past 8, its tooltips, the device listing, and the "does not exist" error text. These answers are worked out separately, from two different readings of the machine's serial devices, so they can disagree. On Windows the error text ignores which COM ports are present. It lists only numbers that a Q42_COM<n> variable names, so it can say "no serial ports are present" while COM3 exists. Every place should give the same answer, for both Windows and other systems, from a single listing of the machine's serial devices.

Today the shared core is ResolvePortName(n, ordered, env). It returns the Q42_COM<n> value if set, otherwise the n-th ordered system port, otherwise a conventional name chosen at compile time: COMn under Q_OS_WIN, /dev/ttyS<n-1> elsewhere. Around it the knowledge is duplicated. SystemSerialPorts reads QSerialPortInfo itself and returns an empty list on Windows, so that COMn wins. refreshToolTips blanks the device list on Windows for the same reason. PortNumbersBeyondList repeats the "is this number in use" rule with its own Windows branch, but only above kListedPortNumbers. ListPorts builds yet another table of what all 255 numbers reach. PortNumbersInUse and DescribePortNumbers in port_names know nothing about Windows. They count n <= orderedSystemPorts.size(), and that size is zero there, so on Windows the description probably omits every present COM port.

The root problem is that "Windows means the number is the COM port" is spread across several places: an #ifdef, an empty list, and a flag. There are also two device listings, SystemSerialPorts and SystemSerialDevices. I want the Windows rule in one place, as a parameter, and one listing. So ResolvePortName gets a windows parameter defaulting to kWindowsPortNames. When that flag is true and no variable is set, it returns PortName(n) before it looks at the ordered list. Callers can then pass the real device names on every platform, and refreshToolTips passes DeviceNames(present) unconditionally. A runtime flag also lets tests cover Windows behaviour on any host.

I move PortNumbersInUse next to SystemSerialDevices and give it the windows flag. It returns each number from 1 to kHighestPortNumber that reaches something, paired with the device it reaches. On Windows a number counts when a present device is the same as PortName(n). Elsewhere it counts when n <= the number of devices. On both, it also counts when the variable is set. That is exactly PortNumbersBeyondList's rule without the lower bound, so that function goes away. refreshNumbers filters n > kListedPortNumbers itself. DescribePortNumbers now just formats an inUse list, keeping "no serial ports are present" for an empty one. SystemSerialPorts, its QSerialPortInfo include, and the no-argument ResolvePortName in port_names go away. That ResolvePortName returns beside SystemSerialDevices, built on DeviceNames(SystemSerialDevices()). Callers of it and of DescribePortNumbers probably include only port_names.h today, so their includes and call sites still need a look.

ListPorts can then walk PortNumbersInUse in ascending order. The first number that reaches a device claims it. A device that only a variable names is appended as a bare SerialDeviceInfo after the system devices. numberFrom must now be set only when that number's variable is actually non-empty, because numbers reached by the system are in the walk too. Before, numberOf scanned every number's reach, including COMn for all n on Windows. Restricting the walk to numbers in use should give the same lowest number, because every number that reaches a present device is in use.

Edge cases to keep: a variable above 255 is ignored because the loop stops at kHighestPortNumber. A variable can point a low number at a device that is also the n-th system device, and then the lower number wins. A variable can also override a number that the system would fill, which moves that system device to a later number or to none. On Windows, a present device whose name is not COMn gets no number unless a variable names it.

The test should pin the described text for several cases. With no devices and no variables it should read "no serial ports are present". With ten devices and Q42_COM2 set, it should show the override at 2 and the rest in order. There should also be a Windows case where a present COMn appears without any variable. The old DescribePortNumbers test, which calls the old signature, has to go.